The GUI test suites each carry their own copy of the same wx scaffolding: the toolkit bootstrap that turns wx asserts into test failures, the "act on the first modal dialog that shows" timer, and the helpers that fake button, choice, check-box and slider events. The copies already differ from one another, and each new GUI test would have to copy them again. The scaffolding should live in one place that every GUI test uses, so that fixes reach all of them.

Right now the prefs test header declares its own guiReady, four helpers (click, choose, tick, slide) that take a wxWindow pointer, and its own WhenShown class built on wxTimer. That means it has to pull in wx/dialog.h and wx/timer.h and forward-declare wxWindow. The services dialogs test has a nearly identical WhenShown, its own GuiEnvironment and failOnAssert, and click and tick helpers that take a wxDialog reference. I'm moving all of this into a shared wxtest module. Its GuiEnvironment accepts a program name plus optional prepare and finish hooks, so the prefs suite can still set up its devices and folders before the toolkit and PortAudio start.

In this header I'd rather not rename every call in the prefs tests. So prefstest keeps its names. guiReady and WhenShown become using-declarations. click, choose, tick and slide become thin inline wrappers that dereference the pointer and forward to the reference-taking wxtest versions. That keeps call sites intact. It also means a null root would now be dereferenced, but the tests always pass a real dialog. The shared header has to provide wxWindow and wxDialog declarations, because the direct wx includes leave this file. The prefs environment source has to drop its own definitions, or they will clash with the inline ones. A quick check is that both suites build and still pass. The "dialog stayed open" failure path in WhenShown should still fire and end the modal loop.